When a stream is stopped while the USB stack still holds some of its isochronous requests, the stop gives up on the stream and never frees it or its IRPs. Each such stop leaks memory, and teardown has no way to know when the engine is free of requests that still point into it. A request that comes back after its stream's stop can also be retried if the engine has started new streams in the meantime. An abandoned stream should be reclaimed once its last request returns. Teardown must be able to tell when no such streams remain. Late requests must always be let go.

Today `stopStream` clears `drained`, empties the slot, and then reads `stream->outstanding`. If the count is non-zero, it logs that the stream was abandoned, nulls the stream's entries in `engine->irpPool` and returns. Nothing frees that stream or its IRPs afterwards. `dropRequest` only decrements `outstanding` and, at zero, signals whoever is stopping. The plain read also races with the last completion. The count can fall to zero just after the stop looks at it, and then nobody reclaims the stream. Clearing `drained` at that point could also wipe out a signal that was already set.

I want exactly one party to own the end of each stream. A `fate` field starts as `QEN_STREAM_LIVE`, and whoever moves it out of LIVE with a compare-exchange owns the end. The last completion in `dropRequest` tries LIVE to FINISHED. If it finds ABANDONED instead, it calls a new `ReclaimAbandoned`, which frees the stream's IRPs and the stream and then returns. The stop reads `outstanding` with acquire semantics and tries LIVE to ABANDONED. If the stop loses that race, the stream has finished and `drained` is or will be set. I considered two simpler options. Waiting indefinitely in the stop would hang on a USB stack that keeps requests for a long time. Freeing at once would hand memory back while the stack still uses it. So the last request does the freeing.

Teardown needs a count, so I add `engine->abandonedStreams`. The stop increments it before it attempts the exchange, and it takes that back inside the IRP-pool loop of the branch where it wins the exchange and gives the stream up. `ReclaimAbandoned` decrements it as the very last thing it does. That ordering means a count of zero really means nothing will touch the engine again. Freeing an IRP from inside its own completion routine is only fine if that routine then hands the IRP to nobody. The completion path's return value still needs a look. The placement of the wait on `drained` and the decrement in the abandoning branch also need careful review, so that they run once and outside the IRP-pool loop. `stopping` has to be set before anything dereferences `stream`.

Alongside this, I give each stream a `stopping` flag that is never cleared, though `stopStream` sets it only in the branch where `stream` is null. `TriageSucceeded` then takes the stream and treats that flag like `shuttingDown`, so a late request is not retried after the engine resets its shutdown flag. The header needs the fate enum and the new fields. The engine teardown probably has to wait for `abandonedStreams` to reach zero, which still needs checking. Tests should cover three cases. First, stop with requests outstanding and then complete them, checking that the stream and its IRPs are freed once and the count returns to zero. Second, let the last completion win the race, checking that nothing is freed twice and the stop sees `drained`. Third, complete a request after a restart, checking that it is dropped rather than retried.